When a layout's finished chunks are taken from Python, each chunk's record bytes are copied into a new Python bytes object. Chunks can be around a megabyte each, so this copy costs time and memory on every take. The record data should reach Python without being copied, and the other fields of each chunk tuple should stay as they are.

Right now layout_take iterates over layout.take() by const reference and builds nb::bytes from chunk.records.data() and size(). That copies every byte of the records buffer into a fresh Python object, and then the vector of chunks returned by take() is thrown away. The records are the large part of a chunk, so this is a pure copy of megabytes that nothing needs. The file already hands typed vectors to numpy without a copy: the array helper moves the vector to the heap and lets a capsule own it. I will follow that pattern for bytes. A new byte_array helper moves the std::string onto the heap, gives it a capsule deleter, and wraps it as a one-dimensional uint8 numpy array of length held->size(). The loop has to bind by non-const reference so records can be moved out of each chunk.

Indexes are small, so I will keep copying them into nb::bytes. Because the records change type from bytes to ndarray, Python callers that concatenate, slice or write them probably need a look. A test should check dtype, length and content, including an empty records string.